The three phrase kinds (plain text, image alternative text, header content) are hard-coded as a fixed triple in several places: the list's kind tiles, the Options check boxes and the document's phrase flags. Adding or reordering a kind means editing each place by hand. The tiles and boxes should follow one shared description of the kinds, so a kind is defined once.

Today the pictures header declares MakeKindImages returning std::array<QPixmap, 3>. It draws T, G and C from a local table of letters and colours, indexed 0 to 2, and relies on that order matching TKind without checking it. The main form's ImageList and TPhraseDelegate repeat the literal 3. The Options dialog has three named member check boxes. TDocument stores a kind as separate kImage and kContent bits.

I want the tiles driven by the kinds table from core/kinds.h. MakeKindImage takes a TKindInfo, draws the entry's Letter, and picks the letter colour by the entry's Icon name. If the icon name is unknown it returns a null pixmap. MakeKindImages fills a TKindImages array sized kKindCount, indexing it by the kind's enum value. Callers use the alias, so the size lives in one place.

Keying the colour by icon name keeps colour a window concern rather than adding it to the core table. The options boxes become an array named from each kind's entry. Tests now find them by object name, which checks those names. A test should also check that each tile is non-null.